Two places in the codebase each define their own private helper that converts an ASCII hex digit to its value: the SHA-256 fingerprint parser and the strict integer conversion code. These copies can drift apart. One shared, tested definition should replace both.

Today Fingerprint.cpp has a file-local HexValue in an anonymous namespace, and Convert.cpp has one too. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. ParseSha256Fingerprint treats a negative result as failure, and StrToIntStrict stops its hex digit loop there. The copies are identical now, but if one gets fixed or changed, the other will not follow. The header that already declares UpperAscii and LowerAscii is the natural home for a shared version. I'll define it inline as a constexpr HexDigitValue, because it is tiny and called per character. A different name from HexValue also avoids clashes with any leftover local helpers.

Both .cpp files then include common/Text.h, drop their local copies and call the new function. Behaviour should not change. A test should check each digit in both cases, the boundaries just outside each range ('/', ':', '@', 'G', '`', 'g'), and that a high-bit char returns -1. A static_assert can pin down the constexpr use.